The World Info window's lists of items, alliances and offers sort when a column header is clicked, but the header never shows which column is sorted or in which direction. These lists should sort and show an ascending or descending marker, the same way an extended list control does.

Today each list has its own CListSorter. The dialog binds LVN_COLUMNCLICK for IDC_WORLD_ITEMS, IDC_WORLD_ALLIANCES and IDC_WORLD_OFFERS and calls Sort with a textOf lambda. The sorter keeps the last column and direction itself, and ShowEntry calls m_offerSort.Reset() when the offers are refilled. CExtListCtrl is a new control that subclasses the dialog, catches column clicks itself and loads ascending and descending bitmaps. So the sort state belongs there, and CListSorter can go.

I am keeping the comparison exactly as it is: numbers compare as numbers, a number comes before a non-number cell, everything else compares with _stricmp, and ties fall back to the row data so fill order holds. I repackage it as SortByCellText, which returns a CExtListCtrl::SortCallback. The callback flips the order only when state is kDescending, and the tie-break is never flipped. In PrepareLists I attach the three ext controls and set their callbacks, and I remove the three BindNotify handlers and the Reset call. After refilling the offers, I still need to check what state the control's header marker shows. Tests should pin numeric order, empty cells after numbers, case-insensitive text, a stable tie order in both directions, and descending order on a second click.